When a chat line cannot be sent, the user hears about it only once per run: after the first network failure every later one is silent. Someone typing into chat therefore thinks later lines went out when they did not. Every failed chat line should tell the user, and the caller should learn that the send failed. The program's own background messages should still warn only on their first failure and be logged every time. Separately, sharing very large texts (megabytes) should pack faster, with every line still in its right place.

Today there is one "told already" guard for all failed sends. The test sends one chat line and one control message into a port that fails writes. It sees exactly one dialog, with code E/-1001, and two log entries, the last ending in E/-1002. So once any failure has been reported, the next one only reaches the log, even when it is a chat line the user typed. That suits the program's own control traffic, which repeats often, but not user input. SendChatMessage also gives the caller no result, so the chat window cannot tell that a line was lost. It probably should keep the typed text in that case, which is what a companion chat-window test about an unsent line looks for.

I mean to split the two paths. SendChatMessage returns false when the write fails and shows the E/-1001 dialog on every failure. SendControlMessage keeps a first-time-only guard of its own, separate from chat, so its E/-1002 dialog still appears once even after chat failures have shown. Every failure of either kind is still logged. The test then checks two chat dialogs, then a third from control messages, with that third one carrying E/-1002. After a short wait the count stays at three, there are four log lines, and the last ends in E/-1002. I want the flag per kind, not one global flag, so that chat failures cannot use up the control warning and the reverse.

For packing, the plan is to split megabyte-sized text into parts and pack them side by side. The risk is at part boundaries: lines shifted, repeated or dropped. So I add a data row with the multibyte line repeated 200,003 times, an odd count so parts are likely not to split evenly, and check that the packed lines equal the input's lines in order.